The scoped guard for ZyCriticalSection can come out of construction without holding the lock when a waiting enter fails. Every caller then has to check isLocked() and skip its work, and a caller that forgets runs guarded work unguarded. The guard should always hold the lock once it exists, so callers need no check and the analysis sees an ordinary scoped acquire.

Right now the ZyCriticalSectionLock constructor stores the result of m_lock->enter(true) in m_entered. The destructor leaves only when m_entered is set, and the header models the guard as a try-lock through isLocked() with TRY_ACQUIRE(true). A waiting enter fails only when the mutex itself is broken, and no caller can reasonably go on without the lock it asked for. So the try-lock shape adds a check at every call site and guards against nothing useful. I'll end the process on that failure. The constructor logs through hubthreads::logFailure and calls std::abort, which needs <cstdlib>. That lets me drop m_entered and isLocked(), have the destructor leave whenever m_lock is non-null, and change the constructor annotation from EXCLUDES to ACQUIRE.

A null lock is still neither entered nor left, so NO_THREAD_SAFETY_ANALYSIS stays on both members, and I'll trim the comment that says the lock may fail to be taken. Every caller of isLocked() probably still needs a look so it compiles without the removed method. A test should pin down that the guard holds and then releases a real lock across its scope, and that a null lock is safe. The abort path is best covered by a death test if the mutex can be made to fail.